The benchmark for knob moves and build starts reads the build queue and the edited slot straight off the app. That state is moving into the app's sound-slot group, so the benchmark has to follow it. Otherwise it stops compiling and the build-start timing can no longer be measured.

The benchmark does two things. Its `wait_builds` helper spins on `app.builds.empty()`, calling `tick()` and sleeping a millisecond between checks. `BM_KnobMoveAndBuildStart` calls `start_build_slot(app->edited)` after each knob move. The app is being reorganised so that slot state lives under `app.sound`. We can already see `sound.rebuild_at`, `sound.edited`, `sound.preset_id` and `sound.range_tick()` used in the tick code. So `builds` and `edited` most likely now live in that group too.

The fix here is only to read `app.sound.builds` and `app.sound.edited`. I could add forwarding accessors on App to keep the old names working, but that would undo the point of grouping the state, so I won't. The timing logic stays exactly as it is: the wait is still paused out of the measurement, and the knob value still cycles up from 0.15 to just past 0.3. I still need to check whether other tests or tools touch `builds` or `edited` directly. The test itself should confirm that the benchmark builds and that `wait_builds` still finishes once the queue drains.